The single `tv` namespace now holds two kinds of thing: the detector's runtime types (detection size, face detection, detect_faces) and the evaluation helpers (labelled pictures, BGR images, label reading, resizing). Each should live under a name that says which it is, so that readers and build targets can tell them apart. The clip-rendering header must use the new names.

This header declares `Actor`, whose `picture` is a `tv::LabelImage`, and `ClipFrame` and `ClipRenderer`, which hold `tv::BgrImage` values for the rendered frame, the background and the per-actor pictures. Those types are evaluation helpers, like `read_labels` and `resize_bgr`. The detector-facing types, `DetectionSize`, `FaceDetection` and `detect_faces`, are a separate group, so `tv` is being split into `detector` and `detector_eval`. Everything here is evaluation data, so every `tv::` qualifier in this header becomes `detector_eval::` and no field, member or signature changes.

A `using` alias for `tv` would keep the old name working, but the point is to drop the catch-all namespace. So I requalify every user instead: the clip source file, the plugin runner, the readback test and the detection code all change together. Nothing should behave differently afterwards. The check is that everything builds and the readback test and clip runs still pass as they did, with no `tv::` left anywhere.